The KZP codec library only exports its single-stream encoder and decoder factories. Callers who want to encode in parallel, or to compress grouped messages, have no public entry point for it. Both should be part of the exported interface, while LZ4 and internal kzp:: symbols stay hidden.

The test LibraryExportsOnlyItsInterfaceClasses looks at the library's symbol listing in r.output. It checks that the factory methods KzpEncoderFactory::NewKzpEncoder(int) and KzpDecoderFactory::NewKzpDecoder(int) and the KzpEncoder vtable are present, and that nothing containing Lz4newStream, LZ4_ or kzp:: leaks out. The library is going to expose a parallel encoder and a grouped-message compression call. Those classes must be visible to callers, but the export list or visibility attributes probably still need updating so they aren't stripped along with the internal symbols.

I'll add positive checks for KzpParallelEncoder::Begin( and KzpEncodedMessage::CompressGroup(. I match only on the open parenthesis because the argument lists may still change. The existing negative checks stay, so the new classes must not pull in LZ4 or kzp:: names through their public signatures. The real work, adding the classes and marking them exported, happens in the library sources and the symbol export configuration.